During SMTP authentication, the lines that carry the password or OAuth token (AUTH PLAIN, the LOGIN password line, AUTH XOAUTH2) are built as ordinary strings. Along the way, concatenation, base64 encoding and the appended CRLF leave intermediate copies of the credential in memory that nothing ever wipes. I want each such line to exist once, in a buffer that is wiped when it goes, and to be sent from there without further copies.

Today `SecretCommand` takes its line as a `std::string` by value, appends "\r\n", sends it and then calls `platform::Wipe`, also on the error path. That only reaches the final buffer. The `+= "\r\n"` can reallocate and free the old buffer unwiped. The callers also build their lines from temporaries. `"AUTH PLAIN " + PlainResponse(...)` leaves both the response string and the concatenation behind, and `Base64(secret.value())` leaves its result behind. `Secret` itself wraps a `std::string`, so how much of it gets copied depends on the library.

Wiping each temporary by hand, as `SecretCommand` does now, cannot work, because buffers that were reallocated and freed are already out of reach. So I'm reworking `Secret` into a buffer sized once that never grows, is moved rather than copied, and is zeroed across its full capacity on destruction. The code that builds the lines writes the prefix, the base64 of the credential and the CRLF directly into one such buffer. `SecretCommand` then takes `const Secret&` and sends `line.view()`. Its own wipe calls go away, because the caller's `Secret` is destroyed during unwinding if `Lost` throws. I still need to check that `stream_->Send` accepts a `string_view`, and I need to update every caller of `LoadSecret`, which now takes an output stream.

The capacities must be exact, since an append past capacity throws `std::length_error`. Tests should pin down the exact bytes of each line, including the CRLF and base64 padding for lengths of 0, 1 and 2 modulo 3, plus an empty password. They should also check that building a line never overflows its buffer.